Finding the next trigger edge walks the whole tach edge ring from the oldest held edge, even though most of those edges fall before the bound and are skipped. The ring can hold many edges, so this search should reach the first candidate edge directly and still pick exactly the same edge as before.

Today find_trigger_edge builds a bound from the last trigger time plus trigger_spacing, the arm time and the data start time. It then loops from oldest_edge(r) and hits `continue` on every edge with t < bound. Nothing before the bound is ever used, so all that work is wasted. The trigger, arm-point and angle look-ups all share this linear pattern, and shared searches over the held edges (first_edge_not_before for the trigger) can replace it. That search bisects while the held edges are in time order and scans when they are not.

I start the loop at first_edge_not_before(r, bound). I keep the `t < bound` check inside it, so the result does not depend on whether the search bisected or scanned. This matters for out-of-order rings: after a descent, a later edge can again fall below bound, and it must still be skipped. A test should check that the edge and rpm match the old full walk, both on ordered rings and on rings with an out-of-order edge still held. It should also cover these cases: no edge at or past the bound, the bound equal to an edge time, and an empty ring.